The Ardour host test that exports a saved session sometimes fails because ardour7-export hangs after it has written its output, which is Ardour's own fault and shows up on busy machines. The test should survive an occasional hang, yet still fail on a real export error.

Right now SessionPlaysANoteThroughTheBundle runs ardour7-export once under a 90-second timeout and asserts an exit code of 0. When the exporter stalls, timeout kills it and returns 124, so the test fails even though nothing in the bundle is broken. A longer timeout would not help, because a stall does not finish by itself. It would only make every hang take longer. Ignoring 124 is also wrong, since the WAV may be missing or incomplete.

I will retry, but only when the exit code is exactly 124, and give up after three attempts. Any other nonzero code breaks out at once, so a real failure still reaches the ASSERT_EQ with its output. Since I now retry, I lower each attempt's timeout to 60 seconds so that the worst case stays bounded. If every attempt times out, the assertion reports 124, which makes the cause clear. The existing checks for exit code 0 and for the WAV file stay as they are.